The test sources still build QStringList values and QString arguments from plain narrow string literals, such as "ISO_IR 100" or Korean combo labels. That depends on implicit const char* to QString conversion. It breaks under QT_NO_CAST_FROM_ASCII, and it leaves the encoding of non-ASCII literals implicit. The tests should build cleanly with implicit ASCII casts disabled, across all the test files. Every expected list and argument should keep exactly the same text and content, so the assertions check the same behaviour.

In this test, the expected contents of Combo2 and Combo3 are built as QStringList initializer lists of bare literals. Those include the escaped "\\ISO 2022 IR 149" and the Hangul entries like "영문이름 / 검사명영문(기초자료)". Each element becomes a QString through implicit conversion from const char*. Once that conversion is switched off, these lines stop compiling. Even before that, the Korean text relies on the source and execution charset agreeing on UTF-8. The file already uses QStringLiteral for single values, so only the initializer lists are the problem.

I could wrap every element in QStringLiteral to match the surrounding style, but that would bloat these already long lists badly. Instead I'll bring Qt::StringLiterals into scope at file level and write each element as u"..."_s. That is equally explicit and UTF-16 at compile time, and it is far shorter. I'll apply the same approach to the other test files that pass bare literals to helpers like first(), app.text(), value() and adoConnectionString(), or build QStringList data rows. In those files, QTest data rows with plain const char* streamed into QString columns don't have to change in the same pass. A char* used as a test-row name, such as sql in row(), also stays a char*.

The escaping has to be preserved exactly. u"\\ISO 2022 IR 149"_s must still yield a single backslash. The Korean strings must come out byte-for-byte the same text, and the counts (26 entries, slices at 0 and 19) stay untouched. Reformatting the long lines to fit the column limit must not reorder or drop any element. The assertions themselves don't change, so the existing comparisons are the check. The suite should compile with implicit ASCII casts disabled and pass with identical expectations.